When a block read fails during the first pass of a scan, any file being measured whose next bytes sit in that block is closed at once. Its length is then lost, even though the sector-by-sector second pass re-reads those bytes. Such measures should survive until the rescan supplies the data, and then resume.

Today ContinueMeasures feeds a block only to measures whose Next equals blockByte. Every other measure gets Failed and is dropped. So when the first pass cannot read a block, its remaining sectors are deferred to RescanPending. The next good block then starts past the measure's Next, and the measure is closed. When the rescan later reads the missing bytes, nothing is left to feed. I want the first pass to mark a measure as parked when its Next equals the byte where the failed read stopped. While not rescanning, a parked measure just waits. A rescanning_ flag, set before RescanPending and cleared in TResetOnExit, lets parked measures be fed or failed again in the second pass.

I also stop treating Next greater than blockByte as a failure, since those bytes simply come later. Next only advances, and Parked only clears, when the block starts at the measure's Next. A test should start a file, fail a read right at its continuation, and check that the final Length matches the full file after the rescan. It should also check that a gap not caused by a read error still closes the measure.